Archives written by the zip writer lose each file's Unix permissions and exact modification time. The central records carry no host system and zero external attributes, so extraction tools cannot restore file modes or read-only state. Entries should record a Unix host, mode bits and a UTC timestamp.

Today the central header writes the bare version into both "version made by" and "version needed", and leaves the external attributes at zero. The only time stored is the DOS date and time. Tools that extract the archive cannot know the file came from Unix, cannot restore its mode, and get only local, two-second-resolution times. The writer side is changing: the high byte of versionMadeBy becomes the Unix host, external attributes carry the st_mode in the high half plus DOS bits, and every entry gets an extended timestamp extra field. This test in the zip64 failure suite hard-codes the old values, so it has to follow.

In the non-zip64 branch the local extra length is no longer 0. It becomes 9, which is the extended timestamp alone. versionMadeBy should be 0x0300 ORed with 45 or 11, so the version byte still tracks zip64 while the host byte is Unix. versionNeeded stays unchanged at 45 or 11. The test should check exactly these values, so that a lost host byte or missing timestamp shows up here too.